In a banded grid view, hiding a band and laying out again leaves each data row's cells area with the items it had before, built for the old set of bands. The cells area should match the bands of the current layout, so that painting and hit-testing reflect only the visible bands.

Today TqvGridBandedDataRowViewInfo::CalculateAt creates FCellsArea only if it does not exist yet. On every later layout it calls Calculate on that same object. Its items were built against the bands that existed when it was first made. So after a band is hidden, the area can still hold three items, and those items point at band view infos from the earlier layout, which probably no longer match (or no longer exist). There is also a second problem. When the cells area stops being visible, or the record has no cells, the early return keeps the stale area alive. The simplest correct fix is to reset FCellsArea at the start of every CalculateAt and rebuild it whenever it applies. Teaching Calculate to diff and reconcile items against the new bands would be more fragile. Each layout already rebuilds a good deal, so making the area again costs little.

The test builds a view with bands A, B and C. It checks that row 0 starts with three items. Then it hides the middle band and lays out again. The area should then have exactly two items, each tied to Band(view, i) of the new layout, and painting on a sentinel site should still work without touching freed view infos.